Lowering words and spelling out accented Latin letters is slow on Chinese, Japanese and Korean pages. Almost every character goes through ICU or a transliteration lookup, even though most of them are caseless and have no spelling. These pages should scan faster, with exactly the same words, lowered forms, spellings and display widths as today. Scan speed on CJK-heavy text matters to users.

`WordSplitter::Lowered` decodes every code point and calls `u_tolower` on it, including ASCII. The ASCII case is probably already lowered along with the whole line, so that call does nothing there. Kana, CJK ideographs and Hangul syllables have no case, so calling ICU for them is pure cost. I'll add an inline range check in the unicode text header covering the hiragana/katakana ranges, U+4E00 up to U+A000 and the Hangul block ending before U+D7A4. It leaves out unassigned points such as U+3040, U+3097 and U+3098. `Lowered` will copy ASCII and these letters straight through by byte. `DisplayWidth` can use the same check to count 2 before asking ICU for East Asian width. I prefer explicit ranges over a cache because they are cheap and easy to check against ICU's data. A test should loop over U+3000 to U+D7FF and assert that every point the check accepts is Wide or Fullwidth, maps to itself under `u_tolower`, and has a `DisplayWidth` of 2. It should also pin U+3040, あ and 한.

`SpellLatinLetters` calls `TransliterateLetter` for every non-ASCII code point. I'll guard that call by lead byte: C3 through C9 covers U+00C0 to U+024F, and E1 covers Latin Extended Additional. This is only correct if `TransliterateLetter` has no entries outside those ranges, so I still need to check its table.